The comment file lives in the data folder that every workstation of the shop shares. Today the comment window works from its own copy of the list. Leaving it rewrites the whole file from that copy, so comments another workstation posted in the meantime are lost. The duplicate check also only sees this window's list. Posting and erasing should act on the file as it stands, keep lines others added, and show them.

Right now the window fills cboComment from readComments(). cmdPost_Click rejects a comment already in the combo's items and otherwise appends it with appendComment, then adds it to the combo. cmdExit_Click calls rewriteComments with the combo's items and then reaches into FrmDelivery to refill its cboComment. That whole-file rewrite is what drops other workstations' lines. My plan is to move the file logic into a SharedComments member. It works on the live file under a lock honoured by every copy of the program. Posting appends one line after checking for duplicates against the file as it now is. Erasures are remembered and, on exit, applied one line per erasure to the current file.

Merely re-reading the file before the rewrite would still race with other workstations, so the lock-based design is the better fix. Post can now report Duplicate after the file was reread, so I call showLines before the message. The window also stops knowing about FrmDelivery and emits commentLinesChanged instead. Whoever opens the window probably needs to connect that signal to the main window's list; that still needs a look. Tests should show that lines posted elsewhere between load and exit survive, that erasing one of two equal lines removes only the first, and that an unwritable file leaves the window's list unchanged.